Every update run rereads and hashes every installed file to decide what needs downloading, even when nothing on disk has changed since the last run. That is slow for large installations. Runs should be able to trust a remembered state for unchanged files, and files installed by a run should be remembered too.

Today the list-building step hashes every installed file, and nothing records what an installation just wrote. A cache of file states, saved when each run ends, now lives in MainTaskSpecification. The list step consults it, and MakeDownloadReplaceListFunc accepts it. The replace step needs it as well, so that a file is learned with the state the installation gave it. Otherwise the next run would see a changed lstat() and read the file again. I am giving FileReplaceTaskSpecification a non-owning pointer through setFileStateCache(), forward-declaring FileStateCache, and defaulting the pointer to nullptr. That keeps the constructor signature unchanged. FileReplaceListTaskSpecification forwards its own pointer to each replacement it creates.

The null case has to keep working, with no cache and no extra work. The replacement should only tell the cache once it has succeeded, while the file is still as installed. What it reports after a failed or rolled-back replacement still needs a look. A test should check that a successful replacement's file is recognised unchanged on the next run without being reread, and that a task with no cache behaves exactly as before.